The coverage check only reports on model parameters. Each replicate already plants known parameters, fits the model and asks whether the nominal 95 % parameter intervals contain the truth. The forecast quantities users actually read, the failure intensity and the reliability R(t), now carry intervals too, and nothing measures whether those intervals cover their true values. Extend the check so each model also reports how often the intensity interval and the R(t) interval contain the value computed at the planted parameters. Use the mean interfailure time so far as the mission. This tells us whether the forecast intervals can be trusted as well.

Today Sweep simulates the replicates, fits each model at the last failure as a run stores it, and gets the parameter intervals. It counts per parameter whether lower ≤ truth ≤ upper, then prints one table line per parameter with the method, the hit count, the share, and the noFinite and noInformation tallies. The forecast side now exposes ForecastIntervalsAt, which needs the fit, the likelihood region and a ForecastRequest. The intervals object probably carries that region as an optional, so coverage of derived quantities can be measured from the same replicates without refitting.

For the true value I build a copy of the stored fit with param1..param3 set to the planted truth, using 0 for param3 on two-parameter models, and call ForecastAt on it. Computing intensity and reliability by hand per model would duplicate model code and could drift. ForecastAt is the same path a run uses, so the reference matches what the interval describes. One caveat: the copied fit keeps the fitted median. That probably does not touch intensity or reliability, but it is worth a look.

The request uses mission t[kFailures] / kFailures, the mean interfailure time so far, and no target intensity. The header comment should say that. A replicate whose intervals have no region skips the quantity tally but still counts toward kReplicates. So the printed share is against all replicates, and a missing region or a missing quantity interval counts as a miss. The holds lambda treats an absent optional as not covered. That differs from the parameter rule, where an interval without a finite bound spans the whole domain and covers. This is deliberate: no interval means nothing to cover with. The expected intensity and reliability are dereferenced directly, which assumes ForecastAt always fills both for a raw model at the requested mission. This probably holds, but I should confirm it for every model in the sweep.

The include moves from intervals.h to forecast.h, which now includes intervals.h itself. Optional and utility are added for the holds lambda and the pair table. The quantities print as two extra lines per model, labelled intensity and R(T/n) with "(at T)" in the truth column, so the table keeps its column count. A rerun should show these shares near 95 % for well-behaved models. A regression that mislabels the parameter order between the fit and the region would show up as collapsed coverage on these lines.